The manifest parser's check on the last field of a "fichier" line has a vague name. It reads as if any hash would be accepted, when it only takes 64-character lowercase hex SHA-256 text. The helper should be renamed so it says exactly what it validates. Manifest parsing behaviour must stay the same.

Today IsHash returns true only when the text is exactly 64 characters long and every character is a digit or a lowercase letter from a to f. That is the shape of a SHA-256 digest in lowercase hex. ParseManifest uses it as one condition for accepting a "fichier" line with four fields. The name "IsHash" suggests any digest format, or uppercase hex, would be accepted. A reader could wrongly think other algorithms are supported. I could add a comment instead, but a name that states the rule is clearer at the call site, so I'm renaming the helper to IsSha256Text and leaving its body alone.

The length and character checks stay exactly as they are, so parsing results do not change. I still need to search the project for any other callers, and for any declaration of IsHash, and update them. A test should confirm that a 64-character lowercase hex field is still accepted. It should also confirm that an uppercase hex field, or a field of any other length, still makes ParseManifest reject the line.